Importing a picture that fits our own size budget for a large screen, but that the image reader refuses for its own allocation limit, for example an 8000×8000 PNG, gives a poor result today. The refusal shows up only as log noise, and the import cannot tell it apart from damage or from success. Such a picture should be refused with a clear "too large to prepare" message, and nothing should be written.

Right now `JpegWarnings` lives for the length of a decode and counts the JPEG decoder's warnings on the current thread. It takes them out of the log rather than printing them, and it chains to an enclosing counter through `outer_`, which points at that counter's int. A single warning means damage. The image reader's refusal for its allocation limit probably arrives through the same log channel, but nothing counts it, so it passes through as noise. The import can't say "too large", because a picture costly beyond the reader's limit looks the same as one that simply failed. I'll widen the existing counter rather than add a second log handler beside it. Two handlers would fight over the one thread-local hook and the nesting. The class becomes `DecoderReports`, with two public counts, `damage` and `overLimit`. `outer_` now points at the whole enclosing object, so restoring it brings back both counts.

In the source file, the handler has to tell the allocation-limit message apart from JPEG warnings and raise the matching field. The exact message text still needs checking against Qt. Every caller of `count()` switches to `damage`. Import reads `overLimit` and words its refusal ": too large to prepare;". The test has to pin this down: the 8000×8000 zero PNG, with a 1920×1080 screen, gets that message and leaves the folder empty.